Tests and framework code reach a control's Qt widget, a menu item's Qt action, and a window's content and native widgets through accessors named with a leading underscore. These look like private internals, yet tests and the window code use them all the time. Rename them to plain, descriptive names that say what they return. Behaviour must not change, and every caller must still build.

Right now the stack-object tests click a PushButton through `_Widget()`, trigger a BevelButton's first menu row through `_Widget()`, fire a MenuItem with `_Action()->trigger()`, and grab a Window's `_Content()` to force a paint. The window code uses the same names. It detaches each RectControl's widget in the destructor through `_Widget()`, builds the menu bar from each item's `_Action()`, and routes paint through `_Paint`. The underscore suggests "don't touch", but these are the main seam tests use to drive Qt, so the prefix misleads. I'll rename them to `QtWidget`, `QtAction`, `ContentArea`, `NativeWidget` and `PaintContent`, and give the related helpers plain names too.

I'm renaming rather than adding aliases. Two names for one accessor would invite drift, and the callers are few enough to update all at once. They include the LinkMenu and exit-button tests, the window menu tests, the no-engine test, BevelButton's constructor, and the Window destructor. Nothing semantic should move. The paint test still expects exactly one paint from `ContentArea()->grab()`, and the nil-sender events still fire from stack objects. The existing tests are the check. I still need to search for any other user of the old names so none is left behind.